Today only Ctrl-C stops a recording cleanly. The recorder keeps the frames written so far in a finished file and exits with status 130. A SIGTERM, for example from a service manager or `kill`, or a SIGHUP when the terminal closes, kills the process outright and leaves a half-written file. These two signals should stop the recording the same graceful way. The exit status should say which signal did it, following the shell convention of 128 plus the signal number. The usage text should describe all of this.

Right now main installs request_stop for SIGINT only, through std::signal, and the handler just sets stop_requested to 1. run() sees the stop flag through streams.stop, finishes the file, prints "stopped after N of M frames" and returns a hard-coded 130. SIGTERM and SIGHUP keep their default action, so they terminate the process before the file is finished.

A single flag can carry the signal itself: I'll have the handler store the signal number into the sig_atomic_t instead of 1. run() then returns 128 + *streams.stop, which gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The io comment and the run() doc in the header need to say that the stop value is a signal number and what the exit status becomes. I'm switching from std::signal to sigaction with SA_RESTART and an empty mask. With std::signal, whether interrupted reads and writes restart depends on the platform. I want the current frame's I/O to resume so the recording continues to the end of its frame rather than failing with EINTR. I'll register the handler with a small loop over the three signals. The usage text changes to list the three signals and their statuses. Since a signal number is never zero, a nonzero value still means "stop".

The existing test sets stop to 1 and expects 130, which no longer holds. I'll have it loop over the signal/status pairs (SIGINT→130, SIGTERM→143, SIGHUP→129), clearing the fake's recorded calls on each pass. It should check the status, the "stopped after 0 of 3 frames" message, and that the file is still begun and finished.